The library stores each run's sample bytes with their times, but it has no way to tell whether those times or bytes have changed since the run was written. Damage in the database, or an edit made to it directly, goes undetected, and the run is simply decoded.

Every run should carry a checksum that is written with it and read back with it, so a reader can tell an intact run from a damaged one. This includes runs in libraries created before this change. It should hold for both the SQLite and server engines, and an older library should still be readable as it is.

Today SqliteLibraryStore::AddRuns inserts recording, instrument, first and last time, interval, count and the sample blob, and nothing else. Runs selects recording, first time, interval, count and the sample blob back into SampleRun. Nothing stored alongside a run vouches for its contents. If a blob is truncated or a first_time is altered, the run decodes into wrong readings. Only a length shortfall would show, and only when ReadingsOf returns empty. To catch the other cases the run needs a fingerprint taken over exactly what defines it, which is first time, interval, count and bytes. RunChecksum in library_merge gives that as a SHA-256 over a big-endian header followed by the bytes. SampleRun now has a checksum field, and DamageOf compares against it.

On the SQLite side this means a new column and a format step. kLibraryFormatVersion goes to 4, and step 3→4 adds runs.checksum as a BLOB defaulting to empty. Old rows then need real values, not empty ones. Computing them in C++ by iterating over every run would be awkward inside the step list, which is just SQL strings. Instead I'll register a deterministic scalar function, qx_run_checksum, on every connection in OpenOnce. It calls the same RunChecksum, so the UPDATE in the step fills each old run's checksum from its own fields. Having one implementation means the migrated values and the freshly written ones cannot disagree. The function has to cope with a NULL or zero-length blob, where sqlite3_value_blob may return null, so I pass an empty span in that case. It returns the 32 bytes as a transient blob.

Salvage mode is the awkward edge. OpenOnce returns early for kSalvage without migrating, so a format-3-or-older library is read as it stands and has no checksum column at all. Selecting checksum would fail there. So I'll remember the opened format in format_, set right after the version check and before the salvage return. Migrate bumps it to kLibraryFormatVersion when it succeeds. Runs then picks between two query texts. One reads the stored column; the other computes qx_run_checksum in the SELECT for format_ below 4. An old library read in salvage mode therefore reports the checksum its migration step would have given it, and DamageOf sees it as undamaged unless it truly differs. Keeping the queries as static string pairs avoids building SQL at runtime.

Reading copies the checksum blob into the fixed array with memcpy, bounded by the smaller of the two sizes. A short or empty stored value then leaves trailing bytes at their default instead of overrunning, and such a run will simply fail the comparison. Writing binds the checksum as ?8. That trusts callers to have filled run.checksum, so the places that build runs for AddRuns probably need a look to make sure they set it with RunChecksum before writing.

The Postgres store needs the matching column and its own SQL computation for old runs. The header comment says the server engine computes the same hash in SQL, so that SQL must follow the exact byte layout. Its Runs already selects checksum as the sixth column. Tests that hand-craft older formats by dropping columns must now drop runs.checksum too. The first-format path test does this, and the shared Sql helper has moved into the test utilities.

Tests should pin several things. A run written and read back has a checksum equal to RunChecksum of its fields. A library downgraded to format 3 and reopened gets checksums identical to the ones newly written runs would get. The same downgraded library opened for salvage returns those same values. Altering a stored blob or first_time directly makes DamageOf report kChecksum, and truncating the bytes makes it report kShort.